Every time the data set opens, InternalInitFieldDefs builds a full restructure copy of the advanced field definitions by assigning it from the freshly converted ones. Few callers ever read that copy, so opening pays for a deep copy it usually does not need. The restructure field defs should be made only when someone reads them, and should still match what an eager copy would have held.

Right now InternalInitFieldDefs converts the handle's field defs into FieldDefs and FAdvFieldDefs, then calls FRestructureFieldDefs->Assign(*FAdvFieldDefs) straight away. It then calls FOpenKeep->Remember. That Assign is a full copy on every open, even though the restructure defs are seldom read. I want to defer it. The idea is to record that the copy is due, tied to the cursor's definition lists the conversion just read, and build it from those lists on first read. I do not want to hold a reference to FAdvFieldDefs, because it can change after the open. I put a ColumnsDue member in TOwnLists, declared first. Members are destroyed in reverse order, so it outlives the def lists it may still fill. Its Take(*FHandle, *FRestructureFieldDefs) returns false when it cannot defer. In that case I keep the old Assign, so nothing changes for such cursors.

Holding on to a cursor's lists only works if those lists stay valid. A cursor without a table points at its own "no definitions" snapshot. Right now that snapshot lives in each cursor as FNoDefinitions. I want it to be one process-wide object that is never freed, because a cursor could outlive static destructors at exit. A test should show that restructure field defs read after open equal the advanced field defs. It should also check that changing the field lists before the first read still gives the right result, and that the Take-false fallback gives the same content.